The path-mapping test file, like the other test sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented two spaces, and some statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In PathMapTest, `protected:` sits at column zero. One ternary computing `expected` is split across two lines even though it fits on one within the column limit. The range-for loop in ToWindowsIsTheInverseForExistingFiles wraps its braced list of Windows paths mid-list. The formatter's style indents access modifiers by two spaces. It keeps a short assignment on one line. When a range-for header overflows, it breaks after the colon and keeps the initializer list whole on the next line. I'll make these edits exactly as the formatter emits them rather than hand-tuning, so rerunning it is a no-op.

The same pass touches the other test files in the same way. HostFsTest gets the access-specifier indent, a re-wrapped name list, and trailing comments aligned to two spaces. The wildcard case table gets reflowed. Nothing semantic changes: same test cases, same strings, same assertions, same expected paths. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatting check reports no further differences across these files.